The main window carries the whole no-compositor fallback itself: the frozen desktop grab, the compositing flag, the once-only notice and the painting of the frozen desktop under the ink. This clutters the window class and is hard to test on its own. The fallback should live in a separate, self-contained unit, and drawing should look and behave exactly as it does now.

Today the window keeps m_desktopGrab, m_compositing and m_fallbackNoticeShown as members. It also holds the kNoCompositorNotice text. In paintEvent it draws the grabbed desktop with Source composition and then the surface with SourceOver whenever it is not compositing and a grab exists. I want one object, CCompositorFallback, built from m_displayServer and m_dialogs, to own that state. It exposes IsCompositing, SetCompositing, Thaw (in place of clearing the grab in EnterPointerMode) and PaintDesktop. PaintDesktop returns whether it painted, so paintEvent can pick SourceOver or Source for the surface. The notice probably goes with the dialogs it needs. IsCompositing in the header simply forwards. OnCreate, LayOut and the other callers switch to the object.

One edge case: the composition mode must still be Source when nothing frozen is painted, so the surface's alpha reaches the window. While I am here, Surface() can return m_surface directly when the previews show nothing, using the new ShowsNothing, which checks both the preview box and the frame. That saves a copy. Tests should pin down that a frozen desktop is drawn only while not compositing and not in pointer mode, that Thaw clears it, and that Surface() is unchanged when no preview exists.